Loading large VRML (and DXF) files is slow and memory-hungry. Each face is held as its own small vector, and its material sits in a separate parallel list. The lists also grow and copy repeatedly while a file is read. Big models should load faster and use less memory, while producing the same results.

Today the VRML parser keeps faces_ as a vector of vectors of int, plus a parallel faceMaterials_ vector. Every face costs a separate heap allocation, and the two lists have to be kept in step by hand: read() clears both in two places. closeFace only takes the token, so the material presumably comes from elsewhere when a face is stored. The DXF parser has the same vector-of-vectors shape. I'll switch both to a shared face list type that stores faces and their material together. closeFace then takes the material as an argument, and faceMaterials_ goes away. That is better than just reserving the nested vectors, because it removes the allocation per face, not only the regrowth. It also lets both lists be reserved ahead from the text size.

The DXF side has no materials, so it passes a no-material value. The build step, which hands faces and materials to makeFromData, needs a look: it probably has to convert or expose the flat layout. Tests should check that faces, vertex indices and per-face materials match what came out before, including files with mixed materials. They should also check that a failed read leaves both lists empty.